The kill test for CopyOneFile is meant to prove that a copy killed at any moment leaves the target holding either the old content or the new content, never a mix. Today it asserts nothing about how the kills actually landed. It only records how many rounds ended old and how many ended new. If every kill lands after the copy finishes, or every kill lands before the copy gets going, the test still passes while proving little. The test should fail when the kills do not cover both cases, and it should do so on both fast and slow machines.

Right now the test writes 48 MiB of old content into dst and forks a child that copies src over it, using compressed mode on odd rounds. After a fixed random sleep of 0 to 60000 microseconds it SIGKILLs the child. Each result is checked to be all old or all new, and the counts go out through RecordProperty with nothing checked. The comment claims both ends were reached, but nothing enforces that. The fixed 60 ms window ties the test to one machine's speed. On a fast disk most kills probably land after completion, and on a slow one they probably all land mid-copy, so one side may never be seen.

I will scale the window to the machine. Before the loop I write old content into dst, time one full CopyOneFile with steady_clock in microseconds, and assert that this copy succeeds. Then I draw each delay from 0 to 2 * whole + 2000. Roughly half the kills should fall inside a copy and half after it. The extra 2000 µs keeps the range usable if the timed copy is extremely quick. I also raise the rounds from 12 to 20 so that hitting both outcomes is more likely. With a fixed seed the random draws repeat, but the delays still scale with each run's measured copy time, so the outcomes are not reproducible. The timed copy runs in the parent rather than in a forked child and does not use compressed mode, so it is only an estimate. The fork overhead and the odd compressed rounds could shift the real timings somewhat.

The property the test pins down then becomes two expectations: saw_old greater than zero, with the message that no kill fell inside a copy, and saw_new greater than zero, with the message that no copy was ever complete. The per-round check for mixed content and the cleanup of temp files stay as they are. The chrono include is needed for the timing.